When a push is refused because the remote branch has commits the local clone lacks, the app needs to recognise that case reliably, whatever language git prints its messages in. Only then can it offer a guarded force push instead of just showing a failed push.

Today the branch helpers in this header can create, push and check SSH remotes, but nothing decides from a failed push's error text whether the refusal was a non-fast-forward. Matching git's explanatory sentences would break as soon as git runs in another language. The summary line for the refused ref is stable, though: " ! [rejected] main -> main (fetch first)" or "(non-fast-forward)". So I'll declare a free function, isNonFastForwardRejection, taking the push error string. GitService will expose it as a static wrapper so the push flow can use it.

The match must accept both the human form and the porcelain form, where a tab-separated ref pair comes before "[rejected]". It must look at each line, since the error text spans many lines. It must not accept "[remote rejected]", which means a hook refused the push and a force would not help. Tests should cover both markers in both forms, localized text around the marker, the hook refusal, and unrelated errors returning false.